The posted-value test checks what each backend stores by reading the record back its own way. SQLite uses raw sqlite3 calls, PostgreSQL uses libpq, and the memory dataset uses GetValue. That means three readback paths and a direct sqlite3 dependency in the test. It also never confirms that a page opened later by a separate process would see the value unchanged. I want every backend's stored value read back the way the next request reads it, through a freshly opened dataset of the same kind. The readback and table setup should be shared rather than copied per backend.

Today the PostedValue fixture picks a Source by kind. Each kind has its own setup and its own Read. SQLiteSource creates the Notes table through testing::RunSql, binds a TZylSQLiteDataset for the grid, and then reads back with sqlite3_prepare_v2 and sqlite3_column_blob. PgSource holds a PGconn for its whole lifetime, creates the table through a private Exec, and reads back with PQexecParams. MemorySource walks data_ with GetValue(r, col).ToString(). These are three readback paths that answer slightly different questions. None of the SQL ones asks what a later request would get when it opens the table through the library, which is what matters for a value that should survive unchanged, CR LF line breaks included.

My plan is one readback function that takes any TDataSet and walks it with First, Eof and Next. It matches column 0 against std::to_string(id) and returns columns 1 and 2. If no row matches, it reports ADD_FAILURE and returns an empty Stored, as the memory path already does. The memory source calls it on data_. For SQLite and PostgreSQL, one generic SQL source holds a factory that opens a fresh dataset. Bind keeps one instance for the grid via page.Keep, and Read opens another. Opening afresh in Read, instead of reusing the grid's instance, means the check sees what was persisted and not something cached in the dataset the request wrote through. This mirrors separate processes. With that, the sqlite3 include and the column-blob helper can go.

Setup turns into two small functions returning the generic source. The seed INSERT is shared text, which works because Notes is unquoted in both dialects. One edge case is PostgreSQL folding the unquoted Notes, ID, Note and Memo to lowercase. The dataset therefore still has to open "notes", while SQLite keeps "Notes". Column order matters too: the readback indexes fields 0, 1 and 2, so both CREATE TABLE statements must keep ID, Note, Memo in that order. The PostgreSQL connection used for setup can be closed right after seeding, since nothing needs it later. Each statement still gets an EXPECT_EQ on PGRES_COMMAND_OK with PQerrorMessage, so a setup failure is visible instead of surfacing as a missing record.

There is a trade-off to keep in mind. Reading through the library's own dataset could hide a fault that mangles a value symmetrically on write and read, which a raw driver query would have caught. I accept that, because the property I care about is the user-visible round trip. The driver-level behaviour of each dataset should be covered by that dataset's own tests, though that still needs a look. I also need AsString on a memo or text field to return the bytes intact, CR included. If it does not, this test will show it, which is a finding, not a reason to go back.

The memory path now moves data_'s cursor during Read. Read runs after the request has been handled, so that should not disturb the grid. It is probably worth confirming that nothing later in the test relies on the cursor position. TextFileSource stays as it is. In the fixture, the branches change to call the two new factory functions, and the PostgreSQL branch keeps its skip when no server is available.

The test should still pin down, for every parameter combination of value and kind, that the note and memo read from a newly opened dataset equal exactly what was posted. Every seeded row must be findable by ID, and a missing row must fail loudly rather than compare against empty strings unnoticed.